The estimator block tests wait for the engine's worker threads with a helper that has no time limit. If a thread never sets the expected result, the test hangs instead of failing, and the suite stalls with nothing to say which condition was missed. Other test files in the engine suite each carry their own waiting loop, and their limits and polling intervals differ. The wanted outcome is one shared way to wait on engine threads with a generous deadline, so that a hang becomes a clear assertion failure at the right spot, and every engine test behaves the same way.

In the estimator block tests, a local template `waitFor` spins, sleeping 1 ms each time, until the condition holds. It has no deadline. Its own comment says it waits "without a time limit of its own". Each of the five waits runs a lambda that locks a mutex and checks a result: `served.size() >= 6`, `has_result` on a face slot, or `estimated_quality == 2.f`. If the `_emotions_block` or `_age_gender_block` thread stalls or skips a face, the test blocks forever. The failure then shows up as a killed process, not as a message at the line that waited.

The conveyor tests already have a better `waitFor`. It returns false after a 30-second deadline and its callers wrap it in ASSERT_TRUE. The matching tests do their own thing: bounded loops of 2000 or 4000 iterations sleeping 5 ms. The tracking stages test has an inline 30-second deadline loop. Having four styles invites drift. So I'm moving the deadline version, as `waitUntil`, into the shared engine test header next to `engineTestSettings`, and I'm adding `<chrono>`, `<functional>` and `<thread>` there. A different name from the old local helpers avoids clashes while files are converted. I'm keeping `std::function` over a template so the signature matches the conveyor one that already works. The cost of type erasure doesn't matter at 1 ms polling.

In the estimator tests, each wait becomes `ASSERT_TRUE(waitUntil(...))`. On timeout, the test then stops at that wait and never reaches later checks such as `ASSERT_GE(served.size(), 6u)` or the call-count EXPECTs, which would only add confusing follow-on failures. One edge case: ASSERT_TRUE returns from the test body without calling `stop()` on the block. Whether the block's destructor joins its thread cleanly still needs a look. The same shortcut already exists in the conveyor tests, so I accept it.

Other files have to move too. The conveyor `waitFor` goes away in favour of the shared helper. The matching and tracking-stage loops become plain `waitUntil` calls. I'll leave those unasserted because two are already followed by an EXPECT on the same condition, such as `pending_matching_count` being 0 or the finished-frames vector. Their ceilings change a little: 2000×5 ms becomes 30 s of 1 ms polls. That is longer, but it only matters on failure.

This change is to test infrastructure, so no new test is needed. What matters is that the existing estimator tests still pass unchanged: alternating service across two streams, a failed estimate reported once and not retried, and a disabled stream skipped with its results kept. A hung thread should now make the run fail inside 30 seconds at the waiting assertion.